When the tool under test hangs, the test helper that runs it waits a fixed time. Then it reads the exit state of a process that is still running and reports a misleading result. A run that never finishes should be stopped, waited for, and reported as a failure that says why.

Today runTool starts the tool, calls waitForFinished(60000) and ignores what it returns. It then takes exitStatus and exitCode and reads stderr, whether or not the process ended. If the tool hangs or never starts, the caller gets whatever state the process happens to be in, with stderr probably empty. The QProcess is also destroyed while the child may still be alive. Other tests are moving from their own timeouts to KelvTest::waitForFinished, so I use that shared guard here as well. I don't keep a private 60-second number.

When the wait fails, I kill the process and wait once more so it is reaped. I return exit code -1 with a message that includes errorString. That covers a hang and a failure to start in the same way. A crash keeps mapping to -1 through the exitStatus check. I also state on ToolRun that -1 means the run did not start, crashed or did not end, and that the text explains why. A test should pin down that a hung tool gives -1 and a "did not finish" message.